The editor control's API uses terse, Windows-style names such as setSel, setSelText, selLength, lineFromChar and lineIndex. This makes call sites hard to read. Callers across the project, including the outline actions, should move to clearer, descriptive selection and line names that say what each call does. No behaviour should change.

The outline actions call m_editor->setSel in four places. Three are in instrumentCommand: select, select then cut, and select then delete. The fourth is in includeCommand, which selects the include line's text between EditorBehaviour::lineStart and lineEnd before inserting the file. The editor control is being renamed throughout: setSel becomes setSelection, setSelText becomes replaceSelectedText, and selectionRange with selLength give way to a single selection() returning a range. This file only uses setSel, so here the work is a mechanical rename with the same arguments. The one extra touch is re-aligning the wrapped arguments in includeCommand. I keep the rename one-to-one rather than adding wrappers, so the editor API ends up with a single name for each operation.

The other callers change in the same pass, since any leftover setSel would fail to compile. These include EditorBehaviour, the accessibility bridge, the fields dialog and the i-statement window. Tests should confirm that selecting, cutting, copying and deleting an instrument still act on exactly start to end. They should also confirm that inserting an include replaces the line text but keeps its line break.